When the monitor makes a game's configuration live and the game is new, the instructions window opens inside the watch itself. Until someone closes it, the watch stops. This is a real problem because the window often opens behind a full-screen game, and the game can end while it sits there unseen. The watch should keep running while the window is open. Only one such window should be open at a time, and the tray menu should stay usable.

The tray tip should name the configuration that is live and say when the monitor is suspended. It should offer a notification when that configuration changes. Other programs, such as `tandrix status`, should be able to ask the running monitor whether it is suspended.

Today `GameMadeLive` calls `ShowInstructions` from inside `WatchTick`, and `ShowInstructions` runs `CInstructionsDlg` through `DoModal`. `OnWatchTimer` sets `inTick_` around the tick, and its own comment describes a close arriving "while the tick showed a dialog". So the tick really does sit in that dialog. While it does, no process snapshot is taken and a game that quits is not noticed. The tray tip is a fixed string from `kIdsTrayTip`, so it tells the player nothing about which configuration is active or whether the monitor is suspended. Nothing on the hidden window answers an outside query about the monitor's state.

For the instructions, making the dialog modeless is not enough. `DoModeless` still returns the end code, so it probably waits in its own loop, and a tick that called it would still be held. I will give the host an `OfferInstructions` that posts the showing to the application's loop. The tick then returns, the watch timer fires again, and the dialog runs underneath it. The base `MonitorHost` keeps a default that just calls `ShowInstructions`, so hosts without a loop behave as before. Callers in the monitor code switch to offering.

The post captures `this` and the state by reference, so it can outlive the host or the window. A `weak_ptr` taken from an `alive_` flag owned by the host, plus a `window_.IsWindow()` check, turns a late offer into nothing. For "one at a time" I keep a pointer to the open dialog. A newer `ShowInstructions` ends the old one with `IDCANCEL` before showing its own. Because the new one runs nested inside the old one's wait, the old frame must clear the pointer only if it still points at its own dialog. Otherwise it would wipe out the newer window's entry.

For the tip, `TrayTip` builds "Tandrix: title (file)" from `state_.liveConfig` and `state_.liveTitle`. It says "default" when the default configuration path is live without a title. It falls back to the old fixed string when nothing is live, and it appends ", suspended" either way. `AddTrayIcon` uses it and records what it showed. `ShowLiveChange` runs after each tick unless the monitor was closed. It does nothing without an icon or when config and title match what was last shown. Otherwise it modifies the icon with the new tip, and a balloon is added only when `state_.notify` is on and a configuration is live. The balloon has three wordings: a game's own configuration, the default "live again", or a bare file. `SuspendOrResume` currently adds the suspended icon before setting `state_.suspended`, so the tip would miss ", suspended". I will swap those two lines.

The tip is cut to `ui::kMaxTipLength`, so long titles are truncated rather than refused. The monitor side has to set `liveConfig` in `ActivateConfig` and clear `liveTitle` there. `GameMadeLive` and `RegisterGame` then set the title after a successful activation. Because of that order, a default activation leaves the title empty. The hidden window answers `kMonitorStateQuery` with 1 while suspended and 0 otherwise, for a status command to send.

Tests, through the fake tray whose log now carries the balloon text, should pin down several things:
- A tick that makes a game live modifies the tip and, with notify on, shows the balloon.
- A tick with no change logs no modify.
- Suspending adds an icon whose tip ends in ", suspended".
- The query message returns 1 and then 0 across suspend and resume.
- With a loop host, an offered instructions window does not open inside the tick, and a second offer ends the first.
- An offer still queued after the host is gone shows nothing.